One catch-all switch on the edition means "the 2018 edition" and stands for many unrelated E1 form differences. Readers cannot tell which layout difference a check is about, and a later edition could not change just one of them. Each difference should be described separately. The page-table test should keep checking both editions.

Right now the page builders and this test all read `edition().e1Form2017`. That one bool controls tick 026, ticks 033–036, amounts 313/314 and 345/346, the absence of 435/436 and 607/608, and 145/146 moving to page 3. I'm splitting it into per-difference flags in a form-rules struct on the edition. That way each builder asks about the specific box it cares about. Renaming the bool would not do it, because an edition could still only be entirely old or entirely new. The start-up behaviour that also hinged on the year gets its own flag as well. `Is2018()` goes away so nobody falls back to checking the year.

The test should not become a mirror of the new flags. Its job is to check the builders against an independent page table, so it keys on `GetParam() == 2018` for the parameter. That bool chooses the expected code set and the fixed counts, such as 429 controls and 317 Real and 66 Check for that edition. If any builder reads a flag the wrong way round, the set difference or the counts will catch it in both editions.